The drawing of a barcode part only checks that the data is not longer than its type allows. Data that reaches a part through links or numbering, and is never seen by the dialog, can still arrive faulty at print time. The drawing then prints a symbol of something other than what was written. For example, a UPC-E whose number-system digit is already present gets another "0" in front of it. Printing should stop on data the symbol cannot carry exactly as written. The drawing should refuse exactly what the dialog, data editor and print-data grid refuse.

Today `DrawByType` guards itself with `WithinTypeLength`. That function looks up the type's `maxLength` and resolves escapes when the raw length might exceed it. It waves through JAN, EAN, UPC and SSCC-18 entirely, on the grounds that their encoders check digit counts. Every other rule lives elsewhere. The barcode dialog calls `CheckEscapeText`, `TestRssData`, `HasRssEscape` and per-key checks. The print-data grid's `FailedCheck` repeats part of the escape check with its own reading of the check option. Nothing on the drawing path asks those questions. Linked or numbered data that changes after the dialog's OK goes straight to the encoders with only a length test.

The JAN handling makes this worse, because it reshapes the data by a fixed table, `JanFormOf`. For UPC-E it always prepends "0", whether or not the data already begins with its number-system digit. It takes the add-on with `mid` from a fixed start position. If the data holds one digit more or fewer than that table assumes, the main number and the add-on come out shifted. A well-formed symbol of different digits is then printed without complaint. That is the real harm: a wrong barcode that scans, rather than a refusal.

The fix I want is one check of barcode data, used everywhere data reaches a symbol. The drawing asks the same check before it draws, in its prepared-data form `FindPreparedBarDataFault`, and returns `kBarNotEncodable` on any fault. I could widen `WithinTypeLength` with more cases. However, the dialog and the print grid already drift from each other on escapes and set C pairs, so a third copy would drift too. Once the drawing uses the shared rules, `WithinTypeLength` has no job left. The include that served its escape handling, probably `ctrl_code_table.h`, can go; that still needs a look.

For JAN, EAN and UPC I take the shape from the shared EAN/UPC fault code's `EanUpcFormOf`, so the check and the drawing agree on digit counts. The library's kind is derived in a small `JanKind`: 6 for UPC-E, 8 when the main digits number 7, 12 when they number 12, and otherwise 13. This has to map every type exactly as the old table did. The add-on becomes the last `addOnDigits` characters of the data, which holds however the main part is written. The "0" goes in front only when the UPC-E main part's length equals `mainDigits`, meaning the number system was left out. When the digit is written, the data passes through unchanged.

Edge cases I need to think through:
- UPC-E with and without its number-system digit, each with and without an add-on.
- An add-on type whose data the fault check has already refused, which must never reach `right()` with a short string.
- Empty data, which the shared check says prints no symbol. I should confirm the drawing's caller treats that consistently.

The dialog and print-data grid move to `FindBarDataFault` in step, and the grid passes the fault's reason into `ShowMessage`.

Tests should pin several things:
- `DrawByType` returns `kBarNotEncodable` for data the dialog would refuse, such as a bad escape in a fixed code set, odd set C digits, or a wrong JAN digit count.
- A six-digit UPC-E draws with a leading "0", while a seven-digit one draws as written.
- Add-ons come from the data's tail for every JAN, EAN and UPC type.
- `JanKind` returns 8, 12, 13 and 6 for the four families.
- Over-long data is still refused as before.